The source does not match the project's formatting conventions. Include blocks are out of alphabetical order. Some statements run past the column limit. Some one-line function bodies sit on a single line while others are expanded. Wrapped calls break in inconsistent places. This happens in the employee picker dialog and in neighbouring tests and helpers. The result is noisy reviews and churn whenever someone runs the formatter locally. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Future edits should then show only real changes.

The picker dialog works, but its layout is hand-made and drifts from the formatter's output. In the includes, "services/PathResolver.h" sits after the two "state/" headers instead of before them, so the block is not sorted. The connect call for itemSelectionChanged is split over two lines even though it fits on one. The QLabel construction for the multi-selection hint breaks after its first argument, where the formatter would break after the assignment. The question text in deleteMachines runs too long for one line. activeList and clearSelection each put their body on the same line as the signature, which the style here does not allow for out-of-class definitions.

I want to run the formatter over this file and its neighbours rather than fix each spot by hand. Hand edits would likely leave some cases still different from the formatter's output. The test files share the same problems. Their include blocks are split and unsorted. Lambdas and string lists go past the limit, and an inline static tags() accessor is squeezed onto two lines. Fixing only this file would keep the mismatch alive elsewhere. Include ordering is the one change that is more than whitespace. Reordering headers can expose a header that depends on something included before it, so each affected file needs a rebuild to confirm it still compiles on its own.

Nothing about behaviour should change. The label text, the object names, the selection modes, the message box fields and the signal connections all keep the same values and order. I write no new test. The existing picker, staff directory and tray tests should pass unchanged, and that is the check. A formatter dry run that reports nothing afterwards would show the files are clean.